In the banded render, a failure that happens after the last band has rendered but before the plane files are stitched and committed is silently dropped. The job then looks successful with unwritten or partial planes. Such late errors must be reported until every plane is written.

Right now Fail() ignores any cause once finished_ reaches plan_.size(), meaning every band has arrived. That is only the right end point when overlap_ is set. In the other (compressed) route, the bands still have to be stitched into the planes, and the writers committed, after the last band comes in. An error from that work is thrown away, and the job reads as a success. I'll put the definition of "done" in one place, a Succeeded() helper called under mutex_. It compares finished_ with plan_.size() when overlap_ is set, and stitched_ with plan_.size() otherwise. Fail() will use it.

There is a second gap. ++stitched_ currently runs before the Commit loop, so the job already counts as done while the writers are still committing. I'll compute the last-band test as stitched_ + 1 and increment only after the writers have committed and been cleared. A commit failure then still finds Succeeded() false. The overlap route keeps its old meaning.

A test should make a writer fail while committing the final band in the non-overlap route, and check that the failure is recorded. It should also check that a Fail() arriving after a clean finish is still ignored.